Loan tables assume the rate never moves: the regular payment agreed holds until the loan is repaid. Adjustable-rate loans and refinancing cannot be explored. The what-if table should also take changes of the yearly rate from chosen payments on, each optionally with a new term. At each change the table should show what a lender would do: work out a new regular payment on the balance then owed, charge the new rate from that payment on, and show each payment's rate. When no sensible payment can be worked out, the table should be refused with a clear reason rather than show nonsense.

Today repay takes the starting balance, schedule.regularPayment, schedule.monthlyRate and the range firstNumber to lastNumber as fixed for the whole run. It reserves exactly last − first + 1 rows, and each month's interest is the balance times that one monthly rate. withExtras only adds extras on top of that run. Nothing in the schedule records the yearly rate that was typed either: amortizedLoan and remainingBalance keep only the monthly rate. So a column showing each payment's yearly rate has nothing to read, and there is nothing from which to work out a new payment.

I keep the yearly rate as schedule.ratePercent and give the schedule an ordered list of rate changes. Each change has a from payment, a rate and an optional new term in payments, plus the payment the lender works out. withExtras gains a list of changes. When the list is empty it leaves the agreed table's changes alone, which are none as agreed. Otherwise it copies the agreed table, sets the changes and repays the copy.

Inside repay, regular, rate and last become variables. When the loop reaches a change's from number, the payments left are the change's own term if it has one, or else what remains of the term in force, last − number + 1. The new payment is the Amortized Loan formula, amortizedPayment, on the balance in dollars, the new rate and those payments. It goes through centsOf so it matches what the result field would show a user who typed those figures. I could work the payment out directly in cents, but then the table would disagree with the calculator by a cent here and there, and users will compare the two. If the formula gives nothing, or centsOf finds the payment beyond maxCents, the table is refused with a new reason, NoNewPayment. Otherwise the change records its payment, the monthly rate becomes monthlyRate of the new rate, and last moves to number + left − 1.

Before the loop every change's payment is set to −1. A change the table ends before, for instance because extras clear the loan early, then says so rather than keeping a stale figure from an earlier run. A new term can run past the agreed lastNumber, so the reservation uses a termEnd helper. It takes the end set by the last change that carries a term and falls back to lastNumber otherwise. The header leaves the limit of maxPayments in all to the caller. The existing interest guard now multiplies by the rate in force, and "the last payment" in the clearing case means the last of the term in force. I also add rateAt, the yearly rate a given payment is made at, for the new column.

The cell writer, ScheduleCellWriter and scheduleCells, moves out of this file. It needs a rate column wherever the headers insert "Rate" at position 1, and I still need to check where it ends up and that its column numbering matches. The refusal text maps NoNewPayment onto the TooLarge wording, on the assumption that the rate entry reports the problem first. The what-if reader has to parse up to five changes.

A test should pin down several things about a table with changes that is not refused. Its payments are numbered consecutively. Payment plus extra equals interest plus principal, principal is positive, and the balance falls to exactly zero. Every payment but the last equals the regular payment in force, and every change the table reaches has a non-negative payment. The table stays within maxPayments, and a change at the first payment works.